In the engine queue tests, a failing assertion can leave a job held on a worker. The runtime then waits forever on that worker when it is destroyed, so the test binary hangs and the real failure never gets reported. A failed test should end and report its failure whatever line it fails on.

The tests build an EngineRuntime and spawn jobs that block inside a Held object until the test lets them go. When an ASSERT_EQ fails, for example the check that started(1) gives one job, the test function returns early. It never reaches the code that lets the held jobs go. The runtime, owned by `rt`, then joins its workers while one is still blocked, and the process hangs. Releasing the jobs by hand before each assertion would be fragile. I want something that runs on every exit path, so I'll add a small RAII guard whose destructor calls held.let_all_go().

Destruction order is what makes this work. The guard has to be declared after `rt`, because locals are destroyed in reverse order: the guard's destructor frees the workers first, and only then does the runtime join them. Held is declared before `rt`, so it outlives both. The same guard belongs in HeavyJobsLeaveOneWorkerToTheLightOnes, inside its per-worker loop body. Calling let_all_go when everything has already been let go probably has to be harmless, and I should check that. The check for the fix is that a test which fails an assertion reports the failure instead of hanging.